When the About box or an editor menu runs, it can run modally. If the active editor is closed or replaced during that time, the host may be left holding on to an editor that is gone. Neither ShowAboutDialog nor HandleCommand should keep any hold on the editor while its dialog or menu is open, and their contracts should say so.

Today ShowAboutDialog shows the About box over the active editor and does nothing when there is none. HandleCommand sends a command to the core commands first, then the process, then the editor, all under the message-manager lock. Both probably keep a reference to the editor for the whole call. A modal About box or menu can run a nested message loop, and inside that loop the editor can be torn down. A reference held across the loop then outlives its target, or keeps the editor from being released. So each call should look up the editor, hand off to it, and hold nothing while the dialog or menu is open.

I will write this rule into both doc comments so callers and later maintainers keep to it. The bodies in the implementation also need a look, to drop any held use before the modal section starts. A test should open the About box and an editor menu, close the editor while they are open, and check that there is no crash and the editor is released. It should also check that ShowAboutDialog still returns true when there is no editor.